Revalidating contacts looks up each contact's facilities more than once: once to find its states while its records are checked, and again when the contacts of each facility are summarized. On large databases this repeated relationship lookup is wasted work. Each contact's facility links should be looked up once per revalidation and reused. Every result must stay the same: flags, facilities with child errors or warnings, combined contact types and emergency-contact counts.

Today ValidateContacts stores only each contact's combined types in _contactTypes and asks Cache::GetContactStates for its states. Then SummarizeContactsOfFacilities walks _contactTypes and calls Cache::GetFacilitiesForContact for each contact again. The facility set is what both steps need, so I plan to fetch it once in ValidateContacts. I will keep the pointer the cache returns next to the types in one small struct per contact. I will get the states from that set through Cache::GetFacilityStates, and the summary will read the stored pointer instead of asking again. This means the local IdSet named facilities in the per-state loop would shadow the new pointer, so I'll rename it. That loop still calls the per-state GetFacilitiesForContact overload, because it needs only the facilities in one state.

The main risk is the pointer's lifetime. It points into the relationship cache, and the summary clears that cache with ClearCachesRelatedToModule("contacts") right after it uses the links. I still need to confirm that nothing between the two steps evicts or rebuilds that cache. I also need to check that the union of facility states equals what GetContactStates returned. A null pointer, meaning a contact with no facilities, leaves states empty and is skipped in the summary. Tests should cover a contact with no facilities, a contact whose facilities span several states with different flags, and emergency contacts shared by several facilities. They should pin down that errors, the child-error and child-warning facility sets, and the per-facility combined types and counts all match the old results.